The Z report cannot be taken while a fast-sale counter has its standing bill open. The counter opens that bill again after every sale, even when it holds no line and no payment. Such an empty bill is no unfinished sale. It should not block the report and should not be left behind. Any other open bill must still refuse the report.

Today CheckOpenTableBills runs SELECT * on ADISYON with OpenBillCondition and the ZFilter, and it throws SqlError on the first row it finds. A fast-sale counter always has its waiter's standing bill open, so the report is refused every time. I will select only DEPKODU, MASANO and FISCOUNTER. I collect the rows first, then ask emptybills::CounterDepartment once per department and cache the answer. A bill is passed over only if its department sells at the counter and emptybills::EmptyCondition still holds for its FISCOUNTER. Any other open bill throws as before. The counter departments found are remembered in a new member, m_counterDepartments, for a later step.

I will not delete the empty bills during the check itself, because the check runs outside the transaction. A new ClearStandingBills runs inside the transaction and returns how many bills it deleted. It locks the counters' open bills and deletes each one only while it still holds no line and no payment part. A bill that gained a line from another workstation in the meantime stays open for the next report, as does a bill opened after the check. Tests should pin down four things: an empty counter bill lets the report through and is gone afterwards; a counter bill with a line still refuses the report; a non-counter empty bill still refuses it; and a line added between the check and the clearing keeps that bill.